The voice bank currently has to be a friend of the ADSR envelope so it can read the envelope's steps and counter and redo its clamping and release arithmetic. Anything that mirrors the envelope should get this state and math through its public surface, so bank and envelope cannot drift apart.

Today AdsrEnvelope declares VoiceBank a friend, and the bank probably reaches into attackStep, decayStep, releaseStep and counter directly. The release step is computed inline in release(), and the minimum-time clamping of attack, decay and release happens inline in start(). A vectorised renderer that wants the same values bit for bit must copy those formulas, for example the float multiply of -1/releaseFrames by level before widening to double, and the releaseFrames >= 1 fallback to -level. Any copy is a chance to diverge.

I'll pull the clamping into a static clamped() and have start() assign its result back to the parameters, so they stay clamped as before. The release formula becomes a static releaseStepFrom() that release() calls. I'll add getters for the counter and the three steps and drop the friend. The bank rewrite needs to switch to these. Tests should check that releaseStepFrom matches the old expression, including the zero-frames case. They should also check that clamped raises only times below the minimum and leaves sustain alone.